Two statements in the settings reader run past the project's line-length limit: the `Proportions` check and the `ShowCaptions` case. They should be wrapped to match the project's formatting style. Parsing behaviour must not change, because this is only a readability cleanup.

In `read_setting`, two lines are much longer than the rest. One is the `Proportions` branch, where a single `if` chains two `read_integer` calls with `&&`. The other is the `ShowCaptions` case, which puts the whole `read_choice` call and the `break` after the case label on one line. They probably exceed the column limit the formatter enforces. I want to wrap them the way the formatter would: break the condition after the `&&` and align the second operand, and move the `ShowCaptions` body and its `break` onto their own lines under the label.

Short cases such as `Size`, `Loop`, `Speed` and `Autorun` already fit, so I leave them on one line. I don't want a style change across the whole switch. Nothing else needs to change, because this is whitespace only. The `&&` still short-circuits, so height is read only after width parses, and the "both or neither" behaviour stays as it is. No new test is needed. The existing parsing tests should still pass as they are.